The image-view tests and the multi-view tests each build the same test environment by hand: a manual clock that advances on its own, a headless screen, a 400 × 300 form at (10, 10), forms freed at teardown, and a message pump. The copies can drift apart. I want one shared base that sets up this form environment, with each view fixture adding only its own view on top.

Right now ViewFixture derives straight from ::testing::Test. Its SetUp turns on clock auto-advance, resets the application, creates the form with bounds (10, 10, 400, 300), then builds a 200 × 150 TImageKitView, shows the form and pumps messages. TearDown frees every form on the screen, pumps, and resets the application. MViewFixture in the multi-view test carries nearly the same setup and teardown, the same Pump helper, and the same ManualClock, ScopedClock, HeadlessScreen and Form members. I will move everything that does not depend on the view into a base fixture in this header. That covers the clock members, the screen, the form creation, teardown and Pump. ViewFixture then derives from the base and only adds the view, Show and Pump. Because the base SetUp does not show the form, each derived fixture can configure its view before showing it, and the multi-view fixture needs that.

Member order matters. The clock has to be declared before the ScopedClock that references it, and the screen before any form is created, so the members move into the base in their current order. The multi-view test has to include this header, derive from the base, call FormFixture::SetUp and FormFixture::TearDown, and keep its extra win::ResetInputState. A useful check is that the existing view and multi-view tests still pass unchanged. That shows the shared base reproduces the same form geometry and cleanup.